The check for whether a saved scan file exists is written twice, as private helpers in two places: the saved-scan reading code and the application's pre-paint step. These copies can drift apart. There should be a single shared check that both use, so they always agree on what "a saved scan is there" means.

Right now the saved-scan reader has a `fileExists` helper in an anonymous namespace. It calls `lstat`, so a link is not followed. `readSavedScan` asks it before running `load`, because the load sets a damaged file aside. The application has an identical `fileExists` in its own anonymous namespace, and `paintUnseenWhileReading` uses it on `SnapshotStore::fileURL()` to skip the early paint when no file is there. Both copies do the same thing. The application also pulls in `sys/stat.h` only for its copy. If the two ever diverged, the early paint and the reader could disagree about whether a file exists.

I am lifting the reader's helper out of the anonymous namespace and renaming it `savedScanIsThere`, since "file exists" is too generic for a now-public name. It gets a declaration in the reader's header, with a note that a link is not followed. The application drops its copy and its `sys/stat.h` include and calls the shared function instead. The body stays as it is, still using `lstat`, so a dangling link still counts as present. The behaviour of both callers is unchanged. I am also breaking the long `fprintf` line onto its own line. A test should pin that a dangling symlink reports present and that a missing path reports absent.